Large text buffers are expensive in multi-pass, multi-threaded runs. Today a released large buffer is only kept for reuse while a scratch scope is open on the thread, and it is freed when the outermost scope ends. Every new call therefore maps and faults in fresh memory one small page at a time, and several threads doing this at once contend for the address space. Large buffers should be reused across calls on the same thread and be cheaper to fault in. The memory an idle thread holds must stay bounded, and it must be released when the thread exits.

Right now a thread_local Scratch records whether a scope is active, plus a single kept block (data and capacity). ScratchScope remembers through `outermost_` whether it opened that state. While a scope lives, the largest released block is kept. A later Buffer takes it only if the sizes are similar: the existing test keeps a 1000-byte block, refuses it for a 100-byte request and hands it to an 800-byte one. When the outermost scope ends, the block is freed, so a fresh scope starts cold. That is the weakness. Calls that do not share one long scope pay for fresh page faults every pass, and all large blocks come from malloc and fault 4 KiB at a time.

My plan has three parts. Blocks of at least a threshold size get mapped directly and rounded to whole 2 MiB huge pages. The mapping is aligned on a huge-page boundary, with madvise asking for transparent huge pages, so a fault covers 2 MiB. On systems without mmap, malloc is the fallback. Released large blocks go into a small per-thread pool of two slots. Take picks the smallest kept block that fits and is at most twice the request, so a small buffer cannot steal the block the next full text needs. Give replaces a smaller slot or unmaps the block. Inside a scope any size is kept. Whenever depth drops to zero, and on each give outside a scope that keeps the block, the pool trims to a fixed per-thread bound. Keeping the pool only inside scopes, or keeping everything with no bound, would each lose half of what I want.

Edge cases. A buffer just under the threshold stays on malloc with its exact capacity. When it doubles past the threshold, it must land on a whole multiple of 2 MiB. An odd request such as 3 MiB + 1 has to round up to 4 MiB. A block bigger than the bound survives inside a scope but not afterward. The pool must stay trivially destructible so a thread that never keeps a block registers nothing at exit. Registration happens on the first keep, and after close any give unmaps immediately.

The header comment, the exposed threshold and bound constants, and a query for the bytes a thread keeps all need updating. Buffer's allocate and free paths probably need a look so they route large blocks through the pool. The tests should pin down the capacities at and past the threshold, similar-size reuse across scopes, and the bound after a scope and outside one.